In the year-at-a-glance window, every value in the summary's value column is right-aligned. Numeric counts should sit at the right. Dates and words such as "Recorded" should sit at the left, as general alignment does elsewhere. Mixing the two makes the summary look wrong and harder to read.

At present, FormYearAtGlance::AddSummaryRow sets every value cell to Qt::AlignRight | Qt::AlignVCenter, whatever the text is. A date like "15-03-2004" or a word like "Recorded" ends up pushed right beside the counts. I want general alignment: text that is purely a number goes right, everything else goes left. The rule belongs next to the grid code as a free helper, declared beside FitFormToGrid, so other forms can reuse it. Putting it inline in the form would leave it private to one window. The helper trims the text and matches an optional sign followed by digits with an optional decimal part, or a bare leading-dot fraction. Times like "08:00" fall to the left, as do "nan", "inf", "1e5", "12 days" and the empty string.

I'll pin the classifier down with a table test in the common tests, covering those edge cases plus padded " 7 " and "-3". In the year window test, the first three summary rows live in GridHead and the rest in Grid with the index shifted by three. I check that rows 0–2 are left-aligned and that row 3 and the last row are right-aligned, with a trace of the caption and value.